The scheduled jobs page lists each script in the hourly, daily, weekly and monthly folders under `/etc` with a time taken only from the folder's name. It does not say when the script actually runs. On a real system that time comes from the line in the system crontab that runs the folder. When anacron is installed, cron's own lines step aside and anacron's table sets the timing instead. Edited crontabs and anacron setups are therefore shown wrongly. Each script should show the timing of whatever really runs its folder.

Right now `collectCronJobs` reads `/etc/crontab` and `/etc/cron.d`, then walks the four periodic folders. It hands `scanScriptDirectory` a bare period word, "hourly" and so on, and `CronParser::scriptJob` builds each script's row from that word. Nothing links the script to the line that actually calls run-parts on its folder. An administrator who moved the daily run to another hour sees a stale time. On a machine with anacron, the crontab lines begin with a test on `/usr/sbin/anacron` and do nothing, yet the page still shows their times.

A fixed mapping from period to time would be the easy path, because the folder name already carries the period. I reject it: a fixed time is exactly the assumption that fails. Instead I take a snapshot of the jobs gathered so far, `systemJobs`. It is taken after `/etc/crontab` and `/etc/cron.d` and before the script folders and personal crontabs, so only system lines can claim a folder. I pass that snapshot, plus the parsed anacron table, to `CronParser::folderRunner`. The runner is computed once per folder, and `scriptJob` takes it in place of the period string.

Anacron's table only matters if anacron can run it. So `readAnacrontab` returns nothing unless `CronParser::anacronProgram` is an absolute path to an executable regular file. `isInstalledProgram` checks this through `SystemPaths::path`, so tests can point it at a temporary root. The same check is handed to `folderRunner` as a callback, probably so it can judge `test -x` and `[ -x` guards in crontab lines the same way. A missing or unreadable `/etc/anacrontab` gives an empty list rather than an error. The folder path reaches the runner without its trailing slash, since run-parts lines name `/etc/cron.daily` with no slash. A folder with no executable entries returns early, so no runner is worked out for nothing. The header comment on the worker and the new parameter list of `scanScriptDirectory` have to follow. The header now includes `cronparser.h` for `AnacronLine`.

While here, I set the row icon in one place. A single `QIcon` from `:/icons/cron.png` is built once at the end of `collectCronJobs` and copied to every job, so the picture is decoded only once. Whatever set icons on jobs before still needs a look, so that no job gets its icon twice or from another source.

Tests need a throwaway root holding a stock Debian-style crontab and anacrontab, with a helper that can mark a file executable. Without anacron installed, the daily, weekly and monthly scripts should carry the crontab's times. With an executable anacron in place, those three should follow the anacrontab lines instead. The hourly folder should keep its crontab line either way, since the stock anacrontab has no hourly entry. A folder that no line runs, an anacron binary that exists but is not executable, and an empty folder are worth a row each. The expected strings come from what `folderRunner` and `scriptJob` render, so I'll confirm those against their tests.